Each test fixture manages its own scratch directory. Some call a shared helper and some call mkdtemp directly. Each then removes the directory by hand in TearDown or a destructor, and a few helpers that also handle temp dirs live under config. This duplication makes cleanup easy to forget or get wrong. We want one shared way for tests to get a temporary directory that cleans itself up, so fixtures stop repeating this boilerplate.

In the event log test, AttachFile calls MakeTempDir("log_test."), checks that the result is non-empty, and builds the log path by appending "/mwcgi.log". TearDown closes the file and then calls std::filesystem::remove_all on dir_, but only if dir_ is set. The whole-file-lock tests and the check tests do the same with their own prefixes, and two of them call mkdtemp on a /tmp template. The Windows variant joins paths with a backslash. I'm switching all of these to the shared TempDir from testing/temp_dir.h, which exposes path() and file(name). Holding it as a member ties removal to the fixture's lifetime, so the manual remove_all can go, and so can the <filesystem> include where nothing else uses it. It also means the Windows fixture no longer builds its own separators.

One ordering detail matters here. In EventLogTest, the member TempDir is destroyed after TearDown runs, so fclose still happens before the directory is removed. The directory is now created when the fixture is constructed rather than inside AttachFile. Tests that never attach a file will still get a directory, which is harmless. I keep the non-empty assertion on path() so that a failed creation still reports as an assertion failure.